The logic that decides whether a folder holds a dead teskar mount (one whose server was killed) and detaches it lives privately inside the Linux FUSE mount code. Anything else in the project that has to recognise or clear such a stale mount cannot reuse it and would have to copy process spawning, statvfs probing and unmount fallbacks. I want that detection and detaching available as shared platform functionality. Mounting must behave exactly as it does now: a dead teskar mount is cleared first, a live mount point is reported busy, and a plain folder is accepted.

Today prepare_mount_folder does everything itself. It reads the mount table and asks type_of_mount_point for the folder's file system type, returning 0 when the folder is not a mount point. It then calls statvfs on the folder so the file system itself answers rather than the kernel's cache, and treats ENOTCONN or ECONNABORTED as dead. Unless the mount is dead and its type is "fuse.teskar", it returns EBUSY. Otherwise it calls detach_dead_mount, which tries umount2 with MNT_DETACH and falls back to fusermount3 -u -z through run_quietly, a posix_spawnp wrapper that sends stdio to /dev/null and retries waitpid on EINTR. The loop makes two attempts and then gives up with EBUSY.

None of this is specific to the FUSE operations, so I am moving the death test and the detach into a platform module, dead_mount.h, offering is_dead_teskar_mount and detach_mount. That lets other callers use them, and it drops spawn.h, sys/mount.h, sys/statvfs.h, sys/wait.h and the extern environ from this file. I could keep the helpers here and only expose them, but that would tie platform users to the fsp layer, which is the wrong direction.

Once the type check belongs to is_dead_teskar_mount, this file only needs to know whether the folder is a mount point at all. For that I use device_of_mount_point on the table instead of type_of_mount_point. I still need to confirm it returns an empty optional for exactly the same non-mount-point cases, including folder paths that need escaping in the table. The shared function also has to keep both conditions in one answer: the folder must be dead and its type must be fuse.teskar. A dead mount of some other FUSE file system still has to yield EBUSY and must never be detached. The behaviour around errno also has to survive the move, so that statvfs's error is read immediately after the call. The two-attempt loop stays in place, which covers a detach that does not take effect at once.

Tests should pin down four cases: a plain folder returns 0, a live mount returns EBUSY, a dead foreign FUSE mount returns EBUSY without being detached, and a dead teskar mount is detached and then accepted. If the platform functions can be tested on their own, the fusermount3 fallback for unprivileged users deserves its own test.